The orla-vendas command line can list reports, run them, render saved JSON and write a demo database, but there is no way to browse reports interactively. Add an `orla-vendas serve` command that serves a report viewer page, which runs and shows every report, along with its API.

Today Dispatch compares the first argument against the known command names and hands the rest to list, run, render or demo-db. The usage text names only those commands, so an unknown word like "serve" probably ends up on the unknown-command path. I want a long-running command that serves the viewer page and its API. The serving logic belongs in its own unit, as the other commands do, so the dispatcher stays a thin router. I give ServeCommand the terminal argument, like DemoDbCommand gets, because it probably needs to know whether it is talking to a terminal when printing where it listens.

I also add a line for serve to the usage text so the help output and the dispatcher agree. The new header and source still need to be registered in the build. A test should check that `serve --help` reaches the new command and not the unknown-command branch, and that the usage text lists serve. Any check that binds a port belongs in ServeCommand's own tests.